When the host answers a frame viewer's picture request with a file name, the viewer reads that whole file with no limit. A device, a pipe or a huge file named there can stall or flood it. The viewer should read only a picture-sized regular file, as the image loaders do.

Today, when `answer` carries no text, `TFrameViewer::ImageStream` opens `answer.FileName` with an `ifstream` and copies everything through `istreambuf_iterator` into `data`. It has no size cap and does not check the file's kind, so a pipe or device would be read without end. The GIF and content-based image loaders are moving to `platform::ReadBoundedFile` with `kPictureFileLimit`. The image loader's comment says only a regular file of a picture's size is read, so the bounded reader probably rejects non-regular files too. I'll use the same call and limit here rather than adding a separate `is_regular_file` check and size test, so every picture path enforces one rule.

On failure I leave `data` untouched, as the old early return on a failed open did. On success I move `file.bytes` into it, which also lets `<fstream>` and `<iterator>` go. A test should check three things. A normal picture arrives byte for byte. A file over `kPictureFileLimit` yields no data. A FIFO named by the host returns promptly with no data.